Three text helpers, IsUtf8, AsUtf8 and FoldCase, each carry their own copy of the same loop. The loop decodes UTF-8 sequences with DecodeUtf8Sequence and works out how far to advance, including stepping past a byte that does not start a valid sequence. Having three copies makes it easy for one helper to drift from the others, for example in how invalid bytes are skipped. The copies should be folded into one shared walk. Behaviour must stay exactly the same for valid, invalid and mixed input, and the public functions should not change.

Today IsUtf8 returns false at the first position where DecodeUtf8Sequence reports length 0. AsUtf8 copies each well-formed sequence verbatim and turns each stray byte into its CP1252 code point through Cp1252ToCodePoint and AppendUtf8, then advances by one. FoldCase appends LowerCase of each decoded code point and copies stray bytes unchanged. The decode step, the zero-length test and the advance arithmetic are the same in all three. Only what happens per sequence or per stray byte differs, and IsUtf8 alone wants to stop early.

I plan a function template in an anonymous namespace that takes two callables. One receives the code point and the sequence as a string_view slice. The other receives the stray byte. Each callable returns bool so that IsUtf8 can stop at the first stray byte, and the walker returns whether it reached the end, which becomes IsUtf8's result. I prefer templates to std::function because the lambdas inline and these helpers probably sit on hot paths. I also considered a single callback with an "invalid" flag, but two callbacks keep each call site readable. Handing over both the code point and the raw sequence lets AsUtf8 append the original bytes rather than re-encoding them, so its output stays byte-identical. FoldCase ignores the slice, and IsUtf8 ignores both.

For edge cases, the walker advances one byte when length is 0 and otherwise by length, as the loops in AsUtf8 and FoldCase do now. Empty input yields true and empty output. A stray byte at the very end, or a truncated multibyte sequence, goes to the stray-byte callback one byte at a time, as before. AsUtf8 and FoldCase always return true and discard the walker's result, which is harmless. The walker must be defined above IsUtf8, and because the functions around it sit in the enclosing scope, reopening an anonymous namespace there is fine.

Tests should pin down that IsUtf8 is true for ASCII, for valid multibyte text and for empty input, and false for a lone continuation byte and for a truncated sequence at the end. AsUtf8 should keep valid sequences byte-for-byte and map a CP1252 byte such as 0x80 to its code point in mixed input. FoldCase should lowercase multibyte letters and leave invalid bytes untouched.